Concurrent management calls on one Mijia gateway can interleave today: a stop, restart or delete, or the start-up loop, can run while another call on the same gateway is only halfway through. The results are wrong in several ways. A new connection can come up with no devices subscribed. A gateway can keep running after its row is deleted. A restart can report MqttNotConnected even though it did its job. The calls on one gateway should run one after another, in the order they were made. Each should end in the state it names, and when two calls overlap, the later one should decide the outcome.

Today `restart_gateway`, `stop_gateway` and `start_gateway` each work on the shared maps and the gateway row by themselves, with suspension points in between. A stop takes the gateway out of the maps and awaits `retire_gateway`. While it waits, the old gateway is gone from the map but its devices' flags are not yet cleared. A second call that gets in at that moment sees an empty map and starts a new gateway. The retiring one then clears the flags the new connection needed, so the devices never get subscribed. A restart has the same problem in the other order. Its new gateway is in the map but not started, a second restart stops it, and the first one then reports MqttNotConnected. A delete made through the management API can also race a restart and leave a gateway running with no row behind it. `init_gateways` iterates a list it read once, so a gateway deleted or disabled during start-up can be brought back.

The fix is to serialise per gateway id. Each call takes the gateway's lock before it first looks at the maps or the row and holds it until its start or stop is finished. The HAP integration already does this with its own `BridgeLock`/`BridgeLocks` pair. Rather than copy that pair, I am moving it into a shared `qarno::common::KeyedLock<std::string>` / `KeyedLocks` and using it from both places. The lock is FIFO, so "the later call decides" holds. It is not reentrant, so I need overloads that take a `const GatewayLock&`: `restart_gateway(lock)`, `stop_gateway(lock)` and `start_gateway(lock, row)`. The plain forms lock and then delegate, and composed operations call the locked forms so they never deadlock on themselves. `start_gateway(lock, row)` uses `lock.key()` as the id, so the caller must pass a row for that same gateway. It also calls `stop_gateway(lock)` before entering the new gateway, because two instances under one id would sign in with the same client id. A coarse client-wide mutex would also serialise the calls, but it would block unrelated gateways behind slow connection shutdowns.

`delete_gateway` belongs in the client and not in the route, so that the stop and the row deletion happen under one lock. It returns the number of gateway rows deleted. A missing row is `RecordNotFound`, and in that case nothing is done. `restart_gateway` on a missing row likewise returns `RecordNotFound` and leaves nothing running. In `init_gateways`, for each listed id I take the lock and read the row again. I skip the gateway if the row is gone, disabled, or already started by a call that came first, and I only log errors there.

Gateway instances now get a number from an atomic `next_instance_` counter, so log lines and retirements can tell a successor from its predecessor. Probably `MipsGatewayInner::instance` needs to be set where the gateway is built. I still need to check how it is consumed there.

A test needs deterministic control over the race window. I am adding a tests-only `lifecycle_step` hook to `MIoTClientOptions`. It is awaited while the lock is held at two points. "starting" is when the new gateway is in the maps but its connections are not started. "retiring" is when the connections are closed but the device flags are not yet cleared. `gateway_lock_users` lets a test wait until the second call is actually queued before releasing the first, without sleeping.

The test should hold the first call at its step, arm and release through a hook, and issue the second call meanwhile. Three cases matter. Stop then restart must end running with devices subscribed. Delete then restart must end with the restart failing and nothing running. Restart then restart must have both succeed, with the final connection subscribed. The header comment must also state the ordering guarantee and list the gateway locks among the concurrent fields.